Several scene and renderer tests each carry their own copy of a small helper that writes a one-colour 4x4 DXT1 texture with its full mip chain. The copies differ slightly in signature and in how they set header bytes, so the fixture can drift between suites. One shared way to produce this solid-colour test texture is wanted. It should be built on the existing test DDS file support, so every suite writes the same texture from a 5:6:5 colour value.

In this draw test, `solidDds` builds a 128-byte header by hand. It puts in "DDS ", the header size 124, 4x4 dimensions, a linear size of 8, three levels and the "DXT1" code. It then appends one 8-byte block per level, with colour 0 in both endpoints and all index bits zero. Other suites have near-identical `dds` helpers that take the colour as two raw bytes, either `uint8_t` or `char`. That is three copies of the same fixture with slightly different interfaces.

I want a single `solidDxt1(uint16_t rgb565)` in the shared test data header, next to `ddsFile`, and I want it to reuse `ddsFile` for the header rather than copy the hand-rolled offsets again. This keeps one place that knows the DDS layout. The helper fills the three blocks after offset 128 and returns a `std::string`, so call sites can still stream it into an ofstream unchanged. It is not obvious that `ddsFile` writes exactly the fields the hand-built header set, such as a linear size of 8. I need to check that the loader accepts its output the same way, because the draw test depends on the texture loading.

Each test then calls `testdata::solidDxt1` with a 5:6:5 value: 0x07E0 for green and 0xF800 for red. This replaces the old byte pairs, which encoded the same colours little-endian, so behaviour should not change. The existing draw, asset and allocation tests are enough to confirm that.